The image-effects class reports failure through its return value: refusing a bad descriptor, or running out of memory. Nearly every caller throws that value away. The renderer can leave a piece half-processed while claiming success. The tests build their expected images from effect calls whose results nobody checks, so a test could compare against garbage without noticing. Effect failures should never be ignored silently. Rendering should report a piece it could not finish, and the tests should fail at the spot where an effect call returns 0.

The effect methods on CKLF_ImageFX all return a u8 status: SetSource, SetDestination, GetDestination, ConvertSourceToGray, the blurs and the colour effects. Callers drop it freely. In the renderer, i_SetFXData sets source and destination and returns nothing. i_RenderEffects is void. RenderPieceImages returns 1 whatever the effects did. The tests are the same. In EffectLook.PreviewShowsTheModesRecord, the lambdas handed to Expected call BrightnessContrast and GaussianBlur and discard the result. If one of those returned 0, the reference image would not be what the test assumes, and ResultIs could pass or fail for the wrong reason.

I want the compiler to enforce this, so I am marking these methods [[nodiscard]]. Any call that drops the result then draws a warning instead of passing unnoticed. I prefer that to auditing call sites by hand, because new code stays honest too. Once the attribute is there, every dropped result has to be dealt with. In production code the status gets propagated. i_SetFXData returns the combined result of the two setters. i_RenderEffects returns u8, and I add a comment that 0 means an effect ran out of memory. i_RenderPiece and RenderPieceImages pass that 0 upward. i_PutDocumentLayerContentToDestinationImage returns early if GetDestination fails. In the tests I wrap each effect call inside the Expected lambdas in EXPECT_TRUE. That pins down that the reference computation itself succeeded, and it reports the failure at the exact line. I use EXPECT rather than ASSERT inside the lambdas, because EXPECT keeps the surrounding comparison running.

There is one edge case to keep in mind. Radius 0 in GaussianBlur copies the picture, and the test asserts that this still returns success. The colour and dial window tests need the same wrapping for StrokeInside and HSLCorrection.